When the app is run in screenshot mode without a window manager, such as a headless or bare X session, the main window stays at its default small size. The saved screenshot then shows a cramped window instead of the full layout. The window should fill the available screen area before it is captured.

Right now main() shows the window. If options.screenshot is set, it schedules a QTimer::singleShot after 1500 ms that grabs the window, saves it to the file and quits. Whatever asks for a maximised state (probably elsewhere) depends on a window manager to carry it out. With no window manager, nothing resizes the window, so the grab captures it at its default size. I want to handle this only on the screenshot path, so normal runs keep their behaviour. There I compare window.width() with window.screen()->availableGeometry(). If the window is more than 100 px narrower, I clear the window state to Qt::WindowNoState and call setGeometry with the available geometry directly.

I use the width check rather than resizing every time so that a real window manager that has already maximised the window is left alone. Clearing the state first matters because a pending maximised state could otherwise fight the explicit geometry. The screen pointer may be null, so I guard it. This needs the QScreen include. A test should run with and without a window manager and check that the saved image roughly matches the available screen size.